Queries that ask for results in the order of an index, but whose criteria no range of that index narrows, are very slow on large containers. Today such a query walks the whole order index and fetches each record with its own seek just to test the criteria. I want these queries to return the same results in the same order, at a cost close to one sequential read of the container. Joins should behave as they do now. Text comparisons against constants should also stop refolding the same pattern for every record.

Right now PlanDriver, when it reaches the order index and RangeOf yields no narrowing range, still picks kIndexRange purely because the index is the ordering one. ResultStream then pages keys out of that index and loads each candidate record separately before Holds decides. With criteria that reject most records, nearly all of that work is random reads of records that get thrown away. The better plan for this shape is to read record bodies sequentially in ID order, evaluate the criteria on each one, and sort only the survivors by their order-index key.

In the planner I compute the narrowing result once. When the index is the ordering index, it does not narrow, the set has its own conjuncts, and the driving records are themselves the results, I choose a new sorted-scan driver kind that carries the index definition. The last condition needs a new flag on SetPlanInput, defaulting to true. Callers that plan a join should probably clear it, and that still needs a check. The storage layer needs a paged read that returns id and body together, since ReadRecordIds returns only ids. In ResultStream, the scan decodes each body into the pool, sets records_ for the driving set, runs Holds, builds the index keys with BuildIndexKeys, and records the first key with the id. After the loop ends on a short page, one std::sort orders the matches, their ids fill ids_, and the stream is marked exhausted.

Memory matters because the pool is churned once per record. PoolFree would discard every block and allocate again. Instead I take a mark right after the first allocation in the constructor and reset to it, both in the scan and in Consider. Evaluation is the other hot path. Folding into reused thread-local buffers, and taking the pre-folded form from a constant operand, avoids two fresh u32string allocations per comparison.

Edge cases. A record the index holds no key for would never appear when walking the index, so it has to be dropped here. A record with several keys would probably first appear at its smallest entry in index order, and the keys come back sorted, so front() is the key to use. Equal keys tie-break by record id through the pair ordering. Paging has to advance `after` to the last id and stop when a page comes back shorter than kMaxPageSize. Tests should compare sorted-scan output against the index-range order on data that spans more than one page, with records that lack keys, records with several keys, and duplicate keys. They should also confirm that a join still plans an index range.